When the logger is plugged in but can't be opened, the program only says "Не подключено", exactly as if nothing were attached. That covers two cases: another program already holds the logger, or the logger's lock file can't be created or opened. The status line should say which problem it is, so the user knows where to look instead of checking cables.

Today tickSearching treats every result of dorvat_.openLink() other than VUSB::kOpened the same way. It calls showSearching(), which puts the dictionary's not_connected text into LogTime and sets the search interval. The comment there even admits that a busy logger looks like no logger. The link now reports kBusy when another process holds the lock and kLockFailed when the lock file cannot be opened. It also exposes lockResult(), which can tell busy apart from busy by another user's program, and lockProblem(). I'll keep showSearching() as the baseline, so the hidden widgets and the interval stay as they are. After it, a small showOpenProblem(opened) overwrites LogTime only when it has something specific to say. kNotFound leaves the "not connected" text in place.

For kBusy I pick logger_busy_other_user or logger_busy from lockResult(). For kLockFailed I show lock_open_failed followed by lockProblem(), so the path or reason is visible. These strings need adding to Dictionary. The tests should pin three things: a second instance reads "Прибор занят другой программой" on every tick; a lock directory that doesn't exist yields text starting with the lock-failure message and containing the path; and the first instance stays connected.